Two places each keep their own copy of strict decimal-number parsing: the keyboard-file key names and the CLI key names. That parsing covers G-key numbers, media rows and function numbers. It should be one shared routine, pinned down by tests, so both parsers accept exactly the same text.

Two copies do the same job today. KeyCodeNames has a local numberOf(text, base) that reads into an unsigned, and the CLI KeyNames code has parseUnsigned(text, base) that reads into an unsigned long. Both call std::from_chars and reject empty text, errors and trailing characters. Every remaining caller passes base 10, so the base parameter buys nothing. I'll put one decimal-only parser beside ParseWholeNumber in the WholeNumber module. It returns std::optional<unsigned long>, and both files call it. Keeping ParseWholeNumber for these callers would be wrong, because it also accepts 0x hex, and row and id numbers must not.

The tests should pin the strictness that from_chars gives. Leading zeros are fine: "012" gives 12 and "0" gives 0. These must give nothing: the empty string, "0x1F", a sign ("-1" or "+1"), a leading or trailing space, and "1.5". The callers' range checks, such as 1..kGKeysPerBank and row < MediaTable().size(), stay where they are.